When a USB driver reuses a closed handle for the next device it opens, an older link that still holds that number treats the new device as its own. It reports itself open, can do I/O on the new device, and closes it on destruction. A stale link should see itself as closed and leave the new device alone.

Today InstrumentLibraries tracks open USB devices as a set of handles. UsbLink::isOpen asks whether its handle is in the set, and UsbLink::close calls closeUsb with that handle. If something closes the handle first, such as an error report, and the driver then hands the same number to a fresh open, the old link cannot tell the two apart. Its destructor closes the new device. A bare handle is not a unique name for one open, so I give every successful openUsb a number from a running counter and keep a map from handle to that number. UsbLink records the number when it is built. It then checks open state and closes only while the map still holds that same number for its handle. I keep the handle-only closeUsb and usbOpen as they are, so other callers are untouched.

Zero means "not open", so the numbers start above it. freeUsb has to take the key from the map entry now. A test should reopen with reused handles and check that the old link reports not open, fails on read and write, and closes nothing. It should also check that AWG_Close is called once per real open.